When a .csv file is read row by row, a row the caller has already stored can have its text cells change as later rows are read. Each row the reader hands out, including the one it fills, should keep its own texts for as long as the caller holds it, so collected rows stay exactly as read.

The .csv reader fills each row's cell texts into buffers it reuses two rows later, probably to avoid allocating per cell. If a Cell's text still shares one of those buffers when the reader refills it, a row the caller appended to a list, or the Row passed to next, ends up showing a later row's bytes. I think the right fix is for the reader to notice that a buffer is still referenced and give that row fresh storage, instead of copying every text on every row. That keeps the fast path for callers who drop each row. It needs a look at how texts are handed into Cell.

The test should read a small file and compare each row as it arrives. It should also compare the whole kept list at the end, after every buffer has been reused. Its rows should cover texts that grow in length (1, 22, 333, 4444, 55555) so buffers must grow. It should also include a quoted field with CRLF that comes out as "z\nw", an empty first cell that yields Cell(), and a last row with a single cell. In the same hot path, ImportList::add collects textIndexes, and I switch that to a QVarLengthArray with 32 inline slots so short rows skip a heap allocation. Along with that I use back() and operator[] in place of last() and at().